When the problem picture window opens without hardware OpenGL, building the 3D surfaces right after the heat map's first paint holds up the very frame that should show the heat map. The window should appear with its heat map at once, and the surfaces should fill in afterwards.

Today the first_paint signal queues make_surfaces with a zero-delay single-shot timer. That still runs in the same burst of events as the paint: the frame that carries the heat map may not have been flushed and shown yet when the slow software-rendered surfaces start being made. So the picture only appears once they are done. What I want is to wait for the window's next frame. I ask the QWindow for one with requestUpdate, watch its UpdateRequest through an event filter on the window, and only then queue make_surfaces. I use the next frame rather than a fixed delay like the 50 ms settle in the splash's AfterFirstPaint, because that is tied to the display and not to a guess. That helper probably moves into a shared program/ui header, and the game module includes it from there.

There are edge cases. If windowHandle() is null, I fall back to the old zero timer. A surfaces_due_ flag guards the filter so it fires once, and the filter removes itself. make_surfaces still goes through a queued call and not straight from inside the window's event, because a missing module is reported in a message box. A test should check that the surfaces are made exactly once, only after the window's next UpdateRequest following first_paint, and that the fallback still makes them when there is no window handle.